The significance overview grid, the pair tables and the letter-row tables build their output by reading loose arrays straight off the analysis state: BootMeanDiff, PValue, TLowerLimit and TreatmentName. Batch runs and other callers that already hold a finished Cartesian result cannot draw these views without first copying numbers back into that shared state. The report views should take the computed result as an argument and produce the same cells and text as today. That lets them be driven, and tested, from the analysis output alone.

Today ShowMultiCIofDifference takes only the AppContext. It sizes the grid to TreatmentCount plus one and writes treatment names along both edges. For i < j it writes the rounded mean difference, and for i > j it writes the p-value to four places with a star when TLowerLimit is positive. All of these values come out of the 1-based state arrays, so the view cannot run without a populated AnalysisState.

I'll split the grid building into a pure function over a CartesianResult. That result indexes treatments and pairs from zero, so k maps to treatments[k-1] and (i,j) maps to pair(i-1,j-1). The lower triangle still reads the pair with the smaller index first, pair(j-1, i-1). This keeps the existing orientation, where only the [j][i] entry of TLowerLimit was looked at. ShowMultiCIofDifference then takes the result, assigns the grid and redraws MSFlexGrid1 as before.

I could have kept the one-argument signature and built the result inside from state. That would keep the view tied to state, though, and the batch path would gain nothing. The pair-table and letter-table printers get the same extra parameter, and their headers appear to move under core/report.

The tests fill the state as they do now. A small test helper converts that state into a result, so the existing expectations stay golden. One case shrinks the run from four treatments to two, and the grid must then be 3 by 3 with three column widths, so nothing stale can survive from the earlier call. The rounding cases have to keep pinning the exact cell strings, the " ----" diagonal and the star marker.